When reviewing pasted ingredient lines, the user can change a line's food but cannot correct its amount. If the quantity was misread, or the unit is not one the food knows, the line stays unmeasured or wrong. The user should be able to type the quantity or pick one of the food's measures, have the line measured from that, and keep it when the food changes.

Today the header has reviewLine, which measures a line from what the parser read, and chooseFood, which re-measures the line when the user picks another food. Both take the amount from the parsed IngredientLine. Nothing lets the user's own amount take the parsed one's place. So a line whose amount the parser or measureLine got wrong, or left unusable, can only be fixed by picking foods. I am adding setAmount next to chooseFood with the same table and weights parameters. It re-measures the line as if the user had written that quantity and unit, and it keeps them so a later chooseFood honours them instead of going back to the parsed text.

The quantity comes as text, so the function returns bool. False, with the line unchanged, means the text is no amount the spinners hold, and an empty string counts as no amount. The unit is meant to be one of the food's measures. Tests should pin down that a bad or empty quantity changes nothing, that a good one gives a usable measure, and that the amount survives a later chooseFood. chooseFood probably needs to read the stored override, which I still have to check.